The console's painting has no tests, so its look can change unnoticed.

Three things need pinning down. The health bar fills from the left and the mana bar from the right. The strips beside the console are tiled from the skin, edged with a dark and a light line, and, with the status option, carry a red glow that grows as health drops. Under the chat, the "Press enter to type." hint appears only while push-to-talk waits for Enter.

These should be covered in the normal and wide layouts and in the edge cases of health and strip width.

The console screen tests cover input, such as the bars telling their values on a click, but nothing checks what the console draws. I want the drawing covered too. The recording driver already logs calls as strings, and the drawn-text helper already turns those logs into runs of text, so I can compare whole call lines rather than guessing from pixels. To make the skin's images show up in those lines, I'll swap in images created with GFX_CreateImage using recognisable ids: 901 for the atlas in slot 1 and 904 for the filler pattern in slot 4.

For the bars, I set health and mana to a quarter each and check four skin-tile calls. Health draws its fill at 161 with width healthWidth / 4, and the track's rest follows it. Mana draws its fill at the track's right end, manaX + manaWidth - manaFill, with the rest from manaX. The health width is half = (800 - 2·x) / 2 minus 166, the mana width is the console's width - half - 166, and the mana track starts at half + 5. I'll count how often each exact line appears rather than rely on call order, because the bars are painted among many other calls. The line builders I need (SkinTilesLine, TiledLine, FillLine, GradientLine) probably belong in the recording driver's support header. Whether each one exists there still needs a look, and any that is missing has to be added alongside.

The fillers fit a parameterised test. The inputs are the widescreen and status options, the console's x and width, and hp/maxHp. The expected result is the left strip, then the right strip. Each strip is a tile of image 904, a 0x80000000 line at the console's side and a 0x18FFFFFF line one pixel further out, optionally followed by a gradient running from the edge colour to transparent 0x00D41108. Console::Draw also draws a shadow, so I'll filter the log to calls carrying the filler marks. That keeps the expected list exact and ordered without the shadow getting in the way.

The cases cover the edges of the glow formula, alpha 32 - hp·32 / maxHp:
- No glow without the status option.
- A quarter of health left gives 0x18.
- maxHp 0 counts as 1, giving the full 0x20.
- Full health gives alpha 0 but still emits a gradient.
- A 2-pixel left strip takes no glow while the right one still does, since only strips wider than 2 pixels glow.
- The wide layout with widescale and panel on puts strips of x - 156 at both edges: 44 on the left, with the right strip starting at 756.

Each case resets widescreen afterwards so the fixture stays clean.

The typing hint depends on the screen's control, so that test builds a real Screen for 800×600 before entering. It picks the text runs drawn at console->y + height - 17. The hint must start at x + 29 and come out as three runs, one colour each and without spaces at their ends: "Press" and "to type." in 0x40FFFFFF, and "enter" in 0x8080FF80. Then I check that it disappears once talkLatch is set, and again when the push option is off.

I need the algorithm and utility headers for counting and pairs, plus control.h, screen.h and driver/gfxcore.h. Tests elsewhere in the suite might be worth checking for stray driver state, so every helper restores the null driver right after taking the log.